When two libraries export the same article, the duplicate check often fails to pair them because each library writes the first author, the page range and the DOI in its own way. "M.~Braun and H.~Saurer" does not match "Braun, Michael". "van Beethoven, Jr., L." does not match "Ludwig van Beethoven". "M{\"u}ller" does not match a UTF-8 "Müller". A page range written with a minus sign does not match the same first page. I want these pairs reported as probably the same article. A genuinely different first author, such as Braun against Brown, must still come out as missing.

Today FirstSurname in the match rules guesses the surname from the raw text. If the first name has a comma, it takes the text before that comma. If not, it takes the last word after a blank. It then keeps only ASCII letters, with capitals lowered, digits and bytes at or above 0x80. A tie is not a blank, so "M.~Braun" yields "mbraun". "van Beethoven" keeps its particle and yields "vanbeethoven", but "Ludwig van Beethoven" yields only "beethoven". "{\"u}" folds to "u", while UTF-8 "ü" keeps its two bytes, so the two Müllers differ. Page ranges have a similar gap. FirstPage in the parsed entries knows "-", the UTF-8 en and em dashes, and CP1252's dashes, but not the minus sign. The LaTeX writer's own dash check knows the minus sign but not CP1252. The two lists disagree.

Rather than patch the guesswork, I'll take the surname from a real BibTeX name parse and use only the "last" part. That drops von particles, Jr and given names, so initials, full names and both particle spellings agree. I'll then fold accents in every form to their plain letter. The range dashes move to one shared definition that both the first-page cut and the writer's DashRunLength use. BareDoi moves alongside the shared text helpers. The name-part tests move with the parser into the text tests.

The new test runs one article through five pairs. Each of the three author and dash pairs must report "Probably the same". Braun against Brown must report S1 as missing. A DOI given bare in one entry and as a doi.org address with different case in the other must match even though the pages differ.